The XML generator screen names the file it saves, and the file it looks up on first paint, by whatever access key the document state holds. It does not use the key of the document actually on screen. If the state's fields change after the XML is built, for example a later month or a different number, "Salvar" writes the shown XML under the wrong key and the lookup checks the wrong file. The saved file should always carry the key of the XML being displayed.

Right now `construir` takes a `chave` parameter from its caller and stores it in `m_chave`. The save button's lambda ignores that and reads `m_estado.chaveAcesso` at the moment of the press. So the name depends on the state at click time, not on the XML in `m_xml`. `primeiroQuadro` uses `m_chave`, but that value is still whatever the caller passed, which probably came from the state too. The real identity of the document is the Id attribute of infNFe inside the XML itself.

I'll drop the parameter and derive `m_chave` from the built XML with `fiscal::chaveDoXml`, right after `montar()` succeeds. The save button then uses `m_chave` directly. I could instead regenerate the key from the state at build time, but that reintroduces the same drift whenever the state and the XML disagree. The signing, transmission and DANFE screens are moving to the same source of truth, so reading the XML's own key keeps all of them naming the same file.

Edge cases matter here. If the XML lacks a valid Id, `chaveDoXml` returns nothing and `m_chave` becomes empty. `primeiroQuadro` must then skip the file lookup rather than resolve a path with an empty key. If `montar` throws, the catch clears `m_xml`, and `m_chave` is never assigned on that call. Every caller of `construir` has to lose its key argument. A test should build XML whose Id differs from the state's key, change the state, press save, and assert the file bears the XML's key. A second test should check that XML without an Id skips the lookup on first paint.